The updater carries a `userInitiated` flag through `check` and `run` that changes nothing: every run does the same work. That misleads readers and callers. Reading the installed version from bundle information is a job for the bundle support, not the updater. The update tests have also grown their own fake manifest server, a Python folder server and hand-written child-process plumbing, and repeat the same setup across many near-identical cases. I want the dead flag gone, version reading to live with the bundle, and the tests to share one loopback server and one way of running tools, with compact table-driven cases that keep the same coverage.

Today `Updater::run(bool)` ignores its argument; the comment in it says so. `check(bool userInitiated, Completion)` only captures the flag and passes it into `run`, and `checkQuietly` passes `false` to `check`. Nothing branches on the flag. Keeping it suggests that menu checks and periodic checks behave differently, and they do not. So I am dropping the parameter from both `run` and `check`, and every call site changes with it. In this test file that means each `check(true, …)` becomes `check(…)` and each `run(true)` becomes `run()`.

`Updater::installedVersionIn` reads `CFBundleShortVersionString` out of the bundle's JSON and falls back to "0" when the info is missing, is not an object, or holds a non-string. That is bundle knowledge, so I am moving it into the bundle support as `bundle::versionIn`. `installedVersion()` then reads `bundle::infoAt(bundleRoot_)` through it. The updater test still exercises the fallback through the real bundle path. It writes a numeric version, text that is not JSON, and an empty object to `Info.json`, and expects "0" each time. It also checks `bundle::versionIn(std::nullopt)` directly. The empty-string and null cases probably belong in the bundle's own tests, which still need a look.

On the test side, I am replacing the manifest server with one loopback server whose `serve` takes a described answer. That answer can be a plain answer with a status and delay, a redirect, or an endless stream. Then the install tests and this file use the same vocabulary. The release integration test's Python `http.server` wrapper and its `/proc` scan probably fold into the same shared fixture. I still need to confirm those call sites in the whole project. The read-only-folder test currently builds the `unshare` argument list in C++, probes it with `std::system`, and spawns through `ChildProcess` into a file it then reads. I am moving all of that into one `/bin/sh` script run by a shared tool runner. The script picks `--mount` for root or `--user --map-root-user --mount` otherwise, and probes with `/bin/true`. It exits 77 when either the probe fails or the tmpfs cannot be mounted read-only. That way a single skip branch covers both, and the environment variable is set with `ScopedVariable` instead of a hand-built environment.

The separate run-outcome tests become one table. Each row gives the manifest version, the dist suffix or a whole dist text, the expected result, and the exact request paths. Per row I create a fresh server, so the request log starts empty, and I also register the doubled-slash path and a 404 at `/broken`. I clear `installer->manifests` and compare its size against whether the result is `installed`. The edge cases I want pinned are these. A 404 base fails with the "could not reach" text after exactly one request. An address with a space, an empty text, "not a url" and a closed port all fail, and the first of these issues no request. A trailing slash asks for `//linux/latest.json`. "1.0.0", "0.9.9" and "1.0-beta" all count as not newer than "1.0". "1.0.1" installs.

After the loop, exactly one manifest should have reached the installer, and I check its `url` and `sha256`. The manifest-address test keeps the slash-doubling case, the built-in default with `VANTREL_DIST` unset, and the texts that form no URL. A few assertions that repeated these facts go away.

The download test in the install suite gets the same table treatment. Each row gives the address and can vary the timeout, the ceiling or the destination, and every row checks both the return value and that the file is whole or absent.